The pause-probe harness no longer builds. PageView now reaches the tile scheduler through its session and no longer hands out a scheduler of its own, and recording memory is now tracked by the session's executor. The harness should build again and still report pending tile work and recording bytes, so its idle detection and memory readouts stay accurate.

Today the harness calls view->scheduler() in two places. waitIdle pumps events in 10 ms slices and restarts its quiet timer whenever pendingCount() is above zero. It returns once the quiet timer passes 300 ms, or gives up when limitMs runs out. printMemory reports displayListBytes() as "recordings". With the view's work moved under a session, those calls need to go through view->session(). The scheduler there probably queues more than one kind of job, so pendingCount now takes a JobKind. Recording memory is read from the executor's recordingBytes().

I pass JobKind::Tile because the old count was tile rendering, and I want idle to mean the same thing as before. Counting every job kind could keep the quiet timer restarting because of unrelated background work, which would shift the timing that pauseprobe compares against. I include the session, scheduler and executor headers, since this file probably gets none of them through pageview.h. I still need to confirm that recordingBytes() measures the same thing displayListBytes() did. If it does not, the "recordings" column would quietly change meaning. A quick run under offscreen should show waitIdle returning before limitMs and nonzero recording bytes after rendering.